The parser test file has drifted from the project's formatting and tidiness rules. It still imports a message helper from the shared test namespace that nothing in the file uses, and several case tables (request lines, status lines, header blocks, relay-mode cases) are laid out one entry per line instead of the way the project's formatter packs them. A formatting check or an unused-declaration warning can trip on this and add noise to every later change. I want the file tidied and formatter-clean, with every test case and assertion kept exactly as it is.

The file has a set of table-driven tests. RequestLine, StatusLine and HeaderBlock each build a list of input/expected-fields pairs and feed every input through deliveries(), once whole and once a byte at a time. RelayMode pairs flags and a content type with the expected RelayMode. Near the top, an anonymous namespace pulls in two names from the test namespace with using-declarations: FedMessage and SinkMessage. Nothing in the parts I need to touch refers to SinkMessage, so it is probably left over from a test that has since moved or been rewritten. I still need to search the whole file to make sure no test uses it before I take it out.

There are two problems, both cosmetic. The leftover using-declaration is dead weight and may draw an unused-declaration diagnostic from some compilers or linters. The case tables are also not in the form the formatter produces. Where the entries are short, the formatter packs several brace-initialised pairs onto one line and aligns them into columns. The file has them one per line, so running the formatter gives a diff. That makes formatting checks fail and mixes layout changes into unrelated edits.

The fix is to delete the SinkMessage using-declaration and keep FedMessage, which is still in use. Then I apply the formatter's layout to the tables rather than inventing my own. I considered turning off formatting around the tables so the one-per-line layout stays, which some people find easier to scan. But that adds suppression comments that have to be maintained, and the rest of the file already follows the formatter. Taking the formatter's output is the least surprising choice. In the RequestLine and RelayMode tables the entries pair up into aligned columns. In StatusLine and HeaderBlock the packing is less even, because some entries are too long to share a line. Entries such as the long 300-character status line case and the final entries with their closing braces stay where the formatter puts them.

The main risk is changing a case by accident while reflowing. Some inputs are easy to break in a hand edit. The header case built as std::string with an explicit length of 9 depends on an embedded NUL. The UTF-8 byte escapes in the host name and header name must stay as they are. The name39 concatenations, the bare-CR and bare-LF separator cases, and the empty-string case must come through unchanged. The number of entries in each table must also stay the same, and so must their order, because SCOPED_TRACE output is easier to compare when the order is stable. A declaration such as the `using enum RelayMode` shorthand is untouched.

Nothing outside this file should need to change. If SinkMessage is only used elsewhere, its definition in the shared test support stays, and other files that import it are unaffected. I should rebuild the test target to confirm the file still compiles after the using-declaration goes, which would catch any place I missed.

No new test is needed, since behaviour does not change. The check is that every existing case in the four tables still runs and passes, the three parser tables whole and byte by byte, and that the formatter reports no further changes to the file. A quick count of entries per table, before and after, should match. This confirms the reflow did not drop or merge any case.